Two problems on the trend window's matrix conversion pages. First, the analysis assistants on the filter pages (the indicator-analysis, history-filter and third-filter buttons) move the shared draw position for their analysis. After the analysis window closes, the trend pages do not return to the draw the user was looking at. Each assistant's analysis should page from 36 draws before the end, and closing it should put the shared draw back where the user left it.

Second, the conversion page's kill table has very wide verdict columns. Scrolling sideways pushes the issue and the numbers out of view, so the user loses track of which draw a verdict belongs to. Those two columns should stay in place while the rest scrolls.

The matrix conversion test already covers the assistants' export to the generator and the kill table's contents and its 500-pixel fifth column. It does not check how the assistants leave the shared draw table, or what stays visible when the kill table scrolls horizontally. The derived pages' shape export now expects the analysis to open at position 60 − 1 − 36 and to restore the located draw on close. The trend grids expect a frozen issue column (eight frozen columns for the first table). So the matrix page assistants and the kill table should probably follow the same rules, whatever the implementation ends up looking like.

For the assistants, I loop over the three inner pages and their buttons. Before each click I locate draws[40], a draw well away from the end, so restoring it cannot pass by accident. I check three things: the analysis is visible, the table's Position is 150 − 1 − 36 while it is open, and after close the CurrentDraw's issue is draws[40] again. The second filter's assistant probably needs its n and h fields filled, or it refuses to open. I set them to 12 and 3 first. The page index is set explicitly each time, because the later warning check starts by going back to page 0.

For the kill table, the test casts it to FrozenTableView and expects two frozen columns. It then scrolls to row 100, column 6. The horizontal scroll bar must have moved, and the child named "frozen" must be visible. That shows the issue and numbers overlay survives a real sideways scroll, not only an unscrolled layout. Reading the horizontal scroll bar's value needs QScrollBar, and the frozen view type needs text_grid.h, so both headers go into the test.